The comment on the coefficient test in the component pressure form has two paragraphs that overlap and partly contradict each other. They should be merged into one that states the rules correctly. Without that, a reader cannot tell from the comment what the test actually checks.

Above TypedCoefficientIsStoredAsMeantOrRefusedWhole sit two comments. The older one says "-5" is simply not stored as 5, and that an empty box is not stored as anything. The newer one separates typed input from pasted input. When typed, the filter drops the minus, so "-5" shows 5, and "1,5" under a point shows 15. When pasted, the whole text is judged, and a non-number is refused by naming the box when OK takes the focus. Read together, they leave unclear whether "-5" is refused or shown as 5. The older one also adds two points the newer one lacks: keys that are all refused leave the held coefficient, and an emptied box is refused.

I will delete the older paragraph and fold its two extra points into the newer one. The held-coefficient case goes under typing. The emptied box joins the non-number case, refused naming the box at OK, with that click doing nothing more. The sibling fitting-calculator comment probably needs the same correction to say "a pasted -5". The test's cases still need a check that each of these stated rules is actually exercised.